The plugin's host-state XML (building it, freezing a cached copy while the pattern editor is open, and its root tag) lives inside the model's file load/save helper, reached through a pointer. I want host state handled on its own, apart from file loading and saving, with saved state and behaviour unchanged.

Today every caller goes through pluginModel.loadSave to get the state. That includes getStateInformation, the fuzzer, the pattern editor's freeze and unfreeze, and the tests. The same goes for deleteCachedXml, setCachedXml and the root tag check in setStateInformation. So host state depends on a helper that some code still guards with a null check. I am giving PluginModel a stateXml member that owns getXml and the cache, with a static PluginStateXml::rootTag. Keeping loadSave for what it still does, such as getPageVersionCode, keeps this change limited to the host-state path.

In this test, BadStateBlocksChangeNothing only needs to take its before and after snapshots through stateXml instead of loadSave. Its intent stays the same. The test feeds random garbage blocks and then a block whose root tag is "SomethingElse". Afterwards it checks that the saved XML text matches the earlier snapshot exactly and that currentPageNumber is still 4. That pins down that the root tag check still rejects foreign roots. The other callers and the renamed state XML test file change in the same way.